The batch needs to make the composite GIFs for its photos, but the only way to make them today runs everything on the window thread. While the GIFs are encoded the window freezes. I want a way to make the same composites for photos 1 to N while the window stays responsive, regardless of which boxes are ticked. Each GIF must be byte for byte what the click produces from the same photo. The batch must be able to cancel the work, leaving no GIF and no late answer. When no coupon card is saved, the answer must come at once with nothing made.

At present `makeComposites` takes the ticked photos and fits each one to the card on the canvases. It writes the result back over the photo file, then encodes the GIF with the last frame, all before it returns. That suits a click, but the batch runner needs a composing step of its own. The runner's phase names already gain a "composing" entry, and a synchronous call there would stall the event loop for the whole batch. I am adding `makeCompositesLater(count, pathFor, done)` and `cancelComposites()` to the composer. `done` receives the composites in photo order, on the window thread.

I cannot move the whole of `makeComposites` onto another thread, because fitting goes through the canvases, which belong to the window. So I split the work. `fitPhoto(n)` stays on the window thread and handles one photo per event-loop turn. The GIF for the previous photo is encoded meanwhile on a `TransferRunner` that the composer owns. A shared `Later` state carries the progress, so a cancel or a newer call can drop it and make the jobs still in flight deliver nothing. A second call ends the first one without calling its `done`. I declare the worker last so that it is destroyed first, which means no GIF job outlives what its delivery touches. That needs a real destructor, declared where `TransferRunner` is only forward-declared.

Edge cases come next. With no saved card, `done` runs immediately with an empty vector, like `makeComposites` returning empty when the last frame is missing. The call itself must never answer synchronously otherwise. The test checks that `later` is still empty right after the call returns. The count is independent of the ticks, so a third photo on disk beyond `count` must not get a GIF. After a cancel, nothing must be written and `done` must stay silent. The later path must also stay quiet, as `makeComposites` does: neither raises a "合成图片，保存在" notice.

The tests pin this down. One test saves the coupon, ticks boxes 1 and 2, and makes the click composites to `click1/2.gif`. It then saves the photos again, because fitting rewrote them, and runs the later version to `later*.gif` for count 2. A zero-interval `QTimer` counts event-loop turns to show the window kept running. The test checks the photo numbers, the `saved` flags, and file contents equal to the click output through `qv::read_file` (hence the `common/files.h` and `QTimer` includes). It also checks that `later3.gif` is absent and that no notices were raised. A second test covers the immediate empty answer when there is no card, and a cancel followed by `qWait(300)` that leaves `done` uncalled and `later1.gif` missing.

Beyond the composer, the batch runner still needs to use this in its new composing phase and call `cancelComposites` when it is stopped. That wiring probably deserves its own look.